When the mesh tree file has no prefecture lines, because it is empty or holds only lines of other kinds, the loader quietly builds a tree holding only 全国. The user can then only tick the whole country and is never told why. Loading such a file should instead fail with a clear message. The message should name the file and say which lines it needs.

Today loadMeshTree reads the lines and adds prefectures under the root and meshes under the prefectures. If no root was created, it adds 全国 at the end and discards the node id. A file lacking any "1," line therefore yields a lone root, and the failure shows up later as a useless selection. I keep that root id so I can look at tree.node(root).children. If it has no children, I throw RunTimeError(err::InputRefused). The message uses only the file's name, which I take with std::filesystem::path(path).filename(), and describes the two line formats that are expected.

The root stays in the model when I throw. That matches the header's rule that nodes added before an error stay, and I'm updating that comment to say so. A missing file still fails with 53 before any root is added. A test should feed an empty file and a file with only unrelated lines. Both should refuse with InputRefused, with the file name in the message and the root present. A file with just one prefecture and no meshes should still load.